The MediaBox parser carries a hand-written loop, inline in the middle of its token loop, that decides whether a token is a plain PDF number: an optional sign, digits, at most one point. The loop bails out of the whole function from inside itself, so the parsing is hard to follow. I'd like that check to read as a single named step, with behaviour unchanged. Several long calls and expressions in the same file, plus an include block elsewhere, also don't match the project's formatter output and should be brought in line so formatting stays consistent.

Today `MediaBoxOf` walks the four corner tokens. For each one it cuts the token out with `IsPdfRegular`, then runs a validation loop inline. The loop skips one leading '+' or '-', accepts digits and a single '.', and returns `kLetter` straight from inside the loop on any other character. Afterwards it returns `kLetter` again if no digit was seen. Only then does it call `LeadingNumber`. The check itself is correct. The problem is that the early return sits in the middle of a nested loop, and that buries the function's real shape: take four numbers or fall back to Letter.

I plan to move the check into a small predicate in an anonymous namespace just above `MediaBoxOf`, and move the explanatory comment with it. The call site becomes one line: if the token is not a number, return `kLetter`. I prefer a free function with internal linkage over a lambda inside `MediaBoxOf`, because a lambda would leave the body just as long. I also don't want to lean on `LeadingNumber` to reject bad input. Its name suggests it reads a prefix and would accept a token like "12abc", so the strict whole-token check has to stay ahead of it.

Behaviour must be exactly preserved. Every path that returned `kLetter` from the loop now makes the predicate return false, and the caller turns that into `kLetter`. The trailing no-digit test becomes the predicate's return value. The edge cases I'm checking for equivalence are these. An empty token has no digit, so it is rejected. A lone "+" or "-" is rejected. ".5" and "5." are accepted. "1.2" passes, but "1.2.3" fails on the second point. A sign anywhere but the first position fails.

The remaining edits in this file are whitespace only, matching what the formatter produces at the project's column width. They touch the `reinterpret_cast` in the pieces-to-bytes copy, the `mmap` call, the computation of `at` from the `memchr`-style pointer, the `parms` ternary and the `DecodeFiltersTo` call in `DecodeParts`, and the `DecodeFiltersTo` call in `SingleStreamForImport`. In each case a line is broken after `=` or after the opening parenthesis instead of being aligned under it. Tokens, argument order and the lambdas' bodies all stay the same, so these edits cannot change codegen.

In another file, the formatter's include sorting wants `<vector>` placed after `<unistd.h>` in the single alphabetical block, so I'm applying that too. I should run the formatter over the rest of the tree as well, because other files probably drift in the same way.

For tests, the refactor should be pinned through `MediaBoxOf`, since the predicate has internal linkage. A valid box with signed and fractional values should parse to its four corners. Each malformed case should yield the 0 0 612 792 Letter box: a token with a stray letter, two points, a bare sign, or a sign in the middle. The formatting edits only need a clean build and the existing suite to keep passing.